Test sources include headers by bare filename, such as "test_files.h". That only resolves through per-directory include paths, and the name is ambiguous because both cli and engine tests have a test_files.h. We want every include written relative to the project root, so each one is unambiguous, with formatting kept consistent.

Right now this helper's source includes "test_files.h" by bare name. The engine tests carry a header with the same name, so which one gets picked depends on how the include directories are ordered for each target. That is fragile, and a reader can't tell from the include line which header is meant. Writing the include as "tests/cli/test_files.h" pins it to the cli helper. The other test sources get the same treatment with "engine/…", "cli/…" and "tests/engine/…". I prefer this to renaming one of the two headers because it removes the dependence on search order everywhere at once, and no file names have to change.

This only works if the root directory is on the include path for every test target. That probably lives in the build files and still needs a check. If any per-directory include paths are left in place, they could still resolve the old bare names, so those paths should be dropped. While I'm touching the file, the runCli signature is re-wrapped to the wider line limit; its parameters and behaviour stay the same. There is nothing new to test here. The existing tests building against the right headers is the check.